The command line cannot download a file-system image. `download` has no item for it; `hvz` works only with `info`. To flash a file system, users have to go back to the window. Wanted: `download fs=FILE.hvz`, which takes the content list (.cfg) beside the image. Also wanted: a way to name the code page that list's names are in, since names outside ASCII must come out right.

Today, in `CliSession::RunDownload`, the `FileItem::FileSystem` case returns `EXIT_USAGE`, with the note that the parser refuses it. The parser only maps `hvz` for info. The session context also never gets a file-system populator or a content-list code page. So even if the item got through, the download job probably would have nothing to build the file system from. I'll add an `fs` word that is download-only, and reuse `FileSystem` rather than making a new enum value. The refused case then sets `downloadChoice` to `CHOICE_FILE_SYSTEM`. It points both `m_strOgmPath` and `m_strFactoryFSFileName` at the path, since I'd guess the job reads one or the other. `contentListPath` comes from `ContentListPathFor`.

In the constructor I'll install `MakeFileSystemPopulator()`. I'll override `contentListCodePage` only when `--code-page` is given, so that the settings' choice still applies otherwise. The parser checks the code page with `IsKnownCodePage`, so the session can trust the value. Tests should pin down three things. `download fs=x.hvz` parses and reaches the file-system choice with the .cfg path beside it. `fs` is refused for `info`. An unknown `--code-page` is refused, and the help text lists `fs`.